Exporting a PDF to .pptx with mode set to 1 does nothing beyond text and links today. The header even says that every mode converts text and links only until the graphics pass exists. Users who ask for mode 1 expect pictures, freeform shapes and tables on their slides. Mode 1 should produce them, and every other mode should keep converting text and links only.

The header documents mode as a request for a graphics pass that is not there yet. The PagePassMaker a conversion uses takes only the scratch text file and the destination package path, so a pass cannot be told where to put page pictures. The driver already has a pictureFolder, the work folder's tmpimg/, which it makes and later removes along with the work folder. A graphics pass has to write its picture files into that folder. The cleanest way is to add that folder as a third argument to PagePassMaker rather than have each pass derive it from textFile. That keeps the driver as the one owner of the folder's lifetime, and the pass only borrows the path.

Changing the std::function signature touches every maker. The driver's makePass call needs the extra argument. The production maker needs it too, and it probably closes over param.mode so that only mode 1 turns graphics on. Test lambdas need the new parameter, even if they ignore it. I also rewrite the mode comment and the PagePass comment so they say mode 1 runs the graphics pass and any other value converts text and links only. Tests should check that a maker receives the picture folder path, and that modes other than 1 stay text-only.